The editor does not know which file the current chart came from. Undo can swap in a snapshot and leave Save writing to the wrong chart's file. It also cannot tell whether there are unsaved changes, so the title gives no hint and quitting can silently lose edits. It should track the file per chart and prompt before losing work.

Right now the visusynccharts view holds the sheet, window, vision and press/mode state, but nothing about its file. The editor's history stores whole copies of the view through its copy constructor. If the file path lives only in the editor, an Undo that restores an older snapshot leaves that path unchanged. If it lives nowhere, Save has no target at all. Putting path_ on the view, with chart_path() and set_chart_path(), means every snapshot carries its own file. Undo then brings back the path that goes with that chart. The editor's chart_path() and title_text() can read it from current_.

I also add a gesture_ flag with gesture_active(). A move gesture lasts from press to release and should become one undo step, not one snapshot per drag event. Knowing that also helps unsaved_changes() avoid flagging a drag that is still in progress. The flag needs setting on press in move mode and clearing on release, which is probably in the press and release handlers.

Tests should check a few things. An Undo across a load restores the earlier path. A chart that was never saved reports an empty path. A mid-gesture drag collapses into a single history entry.